When a beam is traced through a counterbored pipe whose bore near one end is thinner than the tolerance, the trace misbehaves if a leg runs down a radius onto the pipe's axis. At that point the bore has no normal, yet the tracer goes on and tries to reflect off a null normal. The outcome can also differ between debug and release builds. The trace should end at that point the same way it ends on an edge, with only the leg so far, in every build type. Both the leg calculation and the trace report should agree on this.

The regression file already covers the entry case: a beam entering a bar thinner than the tolerance, on its axis, has no direction and is refused with "Line::ValidateDirection : Direction is a null vector." The mid-trace case is different and still open. A counterbored pipe with inner radius 0.001000000004 and slopes of height 0.001 leaves a bore only 4e-12 thick. A beam entered at (0, -9.9, -15.001) with zero angles runs straight down a radius and lands on the axis. There the surface normal is probably a null vector. The tracer then reflects off it, and what that produces depends on whether assertions are active, so the build type changes the result.

I want the walker to treat a point with no usable normal as an edge and stop there. Throwing, as the entry check does, would discard a valid first leg. It would also turn a degenerate but legitimate geometry into an error for callers who asked for up to three legs. An edge is already a recognised ending, and it means the same thing here: the next direction is undefined. This has to be handled where the walker decides how to leave a face. Guarding only the public leg method is not enough, because the report-producing path must reach the same ending.

The test builds that pipe and asks for three legs with no behaviours or laws. It expects exactly one leg, starting exactly at the entry point and ending within 1e-11 of (0, -9.9, 0). It then runs the same beam through the report-returning trace and checks two things: the ending is Edge and the report holds one leg. Pinning both entry points catches a fix that covers only one of them. The test file needs the trace report header for that second check.